The test helper that runs the server as a child process cannot yet support the crash tests we need. It cannot kill the server without letting it clean up, and it does not report the port of the group service. It also cannot wait for a given line to appear in the server's log. When the same helper starts the server a second time, it reads ports from the earlier run's log. Tests for a killed and restarted server, such as a freed FTP port or an interrupted pickup applied again, depend on all of this.

Right now the start routine keeps appending standard error to m_log. On each pass it matches the "receivers listening on 127.0.0.1 port" pattern against the whole accumulated log, and it also checks for "commands on the local socket". This works for the first start only. A second start on the same object would match the previous run's lines straight away, take a stale port, and report the server as ready before it is. My fix is to note the log size when the start begins and match only the text that arrives after it. I keep m_log whole because log() still needs to show everything for failure output. In the same pass I read the "group service listening on 127.0.0.1 port" line into m_groupPort and expose it as groupPort(). If that line is absent, captured() is empty and the port becomes 0, which a test can assert against.

The existing stop waits for a clean exit and only then kills. That cannot model a crash. The new killHard sends SIGKILL to the process id, waits for the process to finish, and collects any remaining stderr into m_log. It does nothing if the process is already stopped. Calling ::kill probably needs the signal and sys/types headers at the top of this file, which still needs a look.

Crash tests also need to wait for events the server logs, such as a list applied again after a restart. waitForLog polls log() in 50 ms steps up to a timeout, 60 s by default. It stops early if the process has ended, checking the log one last time so that a final line is not missed. running() reports the process state. A test should check that a restarted server reports fresh ports rather than stale ones, and that the FTP port is free again right after a kill.